Answering Y to the Repair prompt is meant to run the reconstruction utility on the archive. On Linux it does not work. The program looks for a Windows-style "zrbxru32.exe" beside itself and starts it detached, so the check report never shows up in the user's terminal. Repair should run the utility that sits beside the Linux program, show its report in the same run, and wait for it to finish. Windows behaviour stays as it is.

Right now LaunchReconstructionUtility builds the path as ProgramFolder() plus a hard-coded "zrbxru32.exe". It returns luMissing when that file is absent, and otherwise calls StartProgram, which returns without waiting. On Linux the utility next to the program is "ZRBXRU32", so the check fails. Even if a file were found, the detached start would let its output mix with the shell prompt. I'll get the name from the host, lower-cased with ".exe" on Windows and the bare name on Linux. I'll run it as a console program: in the same terminal on Linux, waiting for it to end, and in its own console window through the shell on Windows. A terminal has no second window to give it, so a single blocking path on Linux makes more sense than opening a new terminal. The GUI is different and does need a separate terminal, which is handled elsewhere.

In the end-to-end commands tests I'll add a case that answers "y" to /r. It expects exit code 0 and checks that the body contains, in order, the prompt echo "[Y]es", the utility's banner, the "Checking" line with the archive path, and the intact report for the standard tree. It also checks that no ERROR appears. Windows program variants skip this case, because there the utility opens its own window; the wine package test checks it separately.